The window's contour controls do not follow the picture. The subject box and the smooth/banded/per-element menu items and buttons only show what was last clicked in the main window. When a contour is made, or its subject changes from the browser or the make-contour window, they can name the wrong scale or the wrong kind. For values per element they can claim a kind that is not actually drawn. The controls should always reflect the shown scale and the way it is really drawn.

Today CBody::setContourSubject switches the shown scale, rebuilds the model browser and repaints, but nothing tells the window. The window's contourMode used to tick the clicked item and its button itself, so the controls only reflected the window's own clicks. I am using a notification, contourChanged, which calls an OnContourChanged callback the window can hook. It fires after makeContour and now also after setContourSubject, once the repaint is done, so whoever asked for the change, the controls catch up.

The window also needs to know the kind actually drawn, not the one requested. The ruler can be per element, and then only the elemental contour fits. So getShownContourMode asks CContourFactory::fits for each of smooth, banded and elemental in that order against the current ruler, and returns the first match. With no ruler, or when none fits, it returns nothing, and the window then keeps the chosen mode for the next contour. Tests should check that per-element values report element even when smooth was requested, that there is no result without a ruler, and that a subject change raises the callback.